The standalone host can set up an effect, send it commands and events, and audit leftover resources, but it cannot render a frame. The effect's smart pre-render and render commands are still placeholders that do nothing. Every command sees parameter values without regard to the time it is sent for, so animated parameters cannot be checked. The audit also says nothing about worlds or input-layer check-outs an effect leaves behind. Frame rendering should be drivable from the host at a chosen time, with parameters valued at that time and leftovers reported.

Right now `EffectHost::Send` builds its own in-data with `MakeInData`, and `ParamCopies` copies each stored `def` as it is. Time plays no part. That is fine for setup commands, but a render is always for a particular moment. The effect's parameters must be the values at that moment. With keyframes, the static `def` is simply the wrong value. `SendEvent` has the same blind spot. It also builds its copies before it has made the in-data, so it could not use a time even if it wanted one.

I want one path where the caller supplies the in-data and the parameter copies follow it. I'll add a `SendWith` that takes a `PF_InData*`. It copies the parameters through `ParamStore::ValueAt` at `current_time / time_scale` and then calls `SendRaw`. A `time_scale` of zero would divide by zero, so in that case I fall back to 0.0 seconds. `Send` becomes a thin wrapper that makes the default in-data and forwards it, so existing callers behave as before whenever the value at time zero matches the stored def. `SendEvent` will make its in-data first and copy at that time, and it keeps clearing the copies' change flags as now. I considered threading a seconds value into `ParamCopies` separately. Reading the time from the in-data the effect actually receives keeps the two from drifting apart.

The frame driver needs the effect to be set up before it renders, without re-running setup each time. `SendWith` will note a successful `PF_Cmd_GLOBAL_SETUP` in `global_setup_done_`. A new `EnsureSetUp` then runs `GlobalSetup` only when that flag is unset. It runs `ParamsSetup` only when the store still holds at most one entry, since the input layer alone means nothing has been declared yet. If global setup fails, the error returns and params setup is skipped. I rely on `ParamsSetup` going through `Send`, so that it reaches the flag path. That is worth confirming.

The audit gains two counts. One is `outstanding_layer_checkouts`, read from the render state the callbacks keep. The other is `live_worlds`, from the world registry's live count. A frame still in progress legitimately owns its worlds, so I subtract the current `FrameSession`'s `world_count()` when one is active. Otherwise an audit taken mid-frame would blame the effect. For that I include the frame session header. `ResourceAudit::Describe` leaves this file. Wherever it ends up, it should mention the two new counts too, and the struct needs the fields.

Elsewhere, the placeholder `SmartPreRender` and `SmartRender` handlers are dropped from the render slots. The effect's entry point picks them up from the real driver headers, and only `GPUDeviceSetup` stays a no-op. The host registry also has to provide the world suite and the 8-bit, 16-bit and float iterate suites, since a rendering effect will acquire them. `HostServices` must expose `render()` with `worlds`, `frame` and `layer_checkouts`. I still need to check that those exist and are kept up to date by the check-out callbacks.

Tests should pin down several things. A parameter keyframed to change is seen with different values by commands sent with different `current_time`. A `time_scale` of zero does not crash. `EnsureSetUp` called twice sends global setup once. It also skips params setup once parameters exist, and stops after a failed global setup. A world the effect allocates and never frees shows up in `live_worlds`, while one owned by the active frame does not. An unchecked-in layer shows up in `outstanding_layer_checkouts`.